The matrix read and write helpers work out how many floats a matrix holds in two different ways. The read path sizes its buffer from the raw shape, then checks the read against a separate helper that recomputes the count from the struct it just filled in. I want each function to compute the count once and use it everywhere, with no change in file format or results.

Today `readMatrix` resizes `store` from `size_t(shape[0]) * size_t(shape[1])`, fills `*m` from the same shape, and then calls `valueCount(*m)` twice to pass and check the `fread` count. `writeMatrix` calls `valueCount(m)` three times in a single expression. The numbers agree because `m` was just built from `shape`. Still, a reader has to confirm that the buffer size and the amount read come from the same product, and the helper hides that. I plan to compute a local `count` once in each function and drop `valueCount`. Then the buffer size (`count + 1`, which keeps `store.data()` non-null for empty matrices), the read length and the write length all visibly use one value. A shared helper taking the shape would also work, but the product is a single short line and keeping it local is clearer.

The behaviour has to stay exactly the same. A zero-sized matrix still writes only the header, because `!count` skips the `fwrite`. Reading it back calls `fread` for zero items, which returns zero and so passes. A short or missing file still reports failure. Tests should cover a write/read round trip of a non-empty matrix, an empty matrix (zero frames or zero columns) with a non-null `values` after reading, and a file truncated partway through the data, which must return false.